The numeric SQL function sources and their tests don't follow the project's line-length and layout conventions. One-line function bodies stay on a single line, long calls and conditional expressions run past the column limit, and in some places the include groups are split oddly. Those sources should be reformatted to the common style so that they pass the formatter check and read the same way as the rest of the code. Behaviour, error messages and registered function names must stay exactly as they are.

This is a formatting pass over the aggregate file, not a behavioural change. At present, the two `counted` overloads each sit on one line with their body inline. The ternary that computes `sum` in `averageOf` is aligned past the column limit, and the `sqlite3_create_function_v2` call in `registerAggregate` runs long together with its `!= SQLITE_OK` comparison. There is also a blank line between the two local headers and the `db/` headers, which probably makes the formatter treat them as separate include blocks. The sibling numeric-function file and the test file have the same kinds of overlong lines and single-line bodies, so the whole set gets reformatted together.

I let the formatter's settings decide the layout rather than hand-picking where to break lines. That means short function bodies go onto their own lines. The ternary breaks before `?` and `:`. The long condition wraps before `SQLITE_OK`. The stray blank line in the includes goes away. Hand-formatting would only drift again on the next run. I keep every token identical: the flags, the `Rounding` choice for money versus other types, the `checkedInteger` and `checkedFit` calls, and the `DbError` message text. Because of that, what the code produces cannot change.

No new test is needed. The existing DecimalFunctions tests are themselves only rewrapped, and they should still pass unchanged, with the same overflow message constants and the same expected literals. The one thing worth checking is string literals split across lines in the tests: adjacent literals concatenate, so the rewrapped SQL stays the same text. After that, building and running the suite confirms nothing moved.